Server ports are read far too loosely today. In -H host:port or a Hostname value, "fax1:abc" quietly sets port 0, "fax2:99x" becomes 99, and 99999 is stored as it stands. LoginPort, AdminPort and XMLPort accept anything at all. An IPv6 server address cannot be given. A bad port should be refused whole and reported in one line before the program does anything. Addresses such as [::1]:2539 and a bare ::1 should work, and the who-string should show them in brackets. The limit settings should be read like the other settings.

Right now `cm_set_host` splits its value at colons with `Kut_awk`. Field 0 becomes `servhost` and field 1 goes through `leading_number`. That helper takes the leading decimal digits, returns 0 when there are none and clamps at INT32_MAX. The result goes into `loginport`, `adminport` and `xmlport` with no range check. The port settings themselves pass through `cm_apply_setting` as plain `Tqx_Set` text. So a typo becomes a different port, or port 0, and the user is never told. An address like "::1" is torn apart at its first colon.

The fix starts with one strict parser, `port_number`. It allows blanks and tabs around the value, digits only, at most five characters, and a value from 1 to 65535. Five characters keep the int32 arithmetic from overflowing. Both places that take a port use it. In `cm_apply_setting`, a port field is parsed and then stored as a word with `Tqx_Set_Word`. If it does not parse, nothing is stored and the setter is not called. `cm_set_host` parses the port before it touches anything. A bad port then leaves `servhost` alone as well, so the value is refused whole and never half applied.

To split the host value, I handle brackets first. "[addr]" or "[addr]:port" is taken as written. An unclosed bracket, or anything other than ":" after the closing one, is an error. Without brackets, two or more colons mean a bare IPv6 address with no port. Otherwise the old `Kut_awk` split still applies, so ":2600" and "fax1:" behave as they did. "[]:2600" gives an empty host, which leaves `servhost` as it was, and sets the port. A zone suffix such as "fe80::1%eth0" stays part of the host. `cm_who_str` then has to put brackets around any host that contains a colon before it appends ":port", or the output could not be read back.

Reporting is the harder part. Setters are reached through the settings table with a fixed signature of (context, source, value), so they cannot return an error. Changing every setter for this would be heavy. Instead, `cm_context` gains an optional `std::string* problem` that defaults to null, so existing callers still compile. An RAII scope installs it as a file-level sink for the length of the call and restores the previous one afterwards. `cm_context_problem` records only the first message and does nothing outside a call. The limit setters in cm_limits can probably use the same hook for their own messages, since the expected texts for MaxResponse and MaxExchange follow the same pattern.

Those limit settings live in their own table, `cm_limit_settings`. `cm_find_setting`, the INI pass and the environment pass all need to walk it alongside `cm_context_settings`. The order matters here. The INI reader now has a maximum file size, and a limit set in the environment must already hold while the INI files are read. So limit environment variables are applied once before the INI files and again after them. The second pass keeps the usual rule that the environment overrides an INI value. The command line still comes last.

Tests should pin down the HostSetter table. Bad ports such as "abc", "99x", 0, 65536 and -5 must leave host and port unchanged. 65535 and " fax2 : 99 " must be accepted. The bracket and bare IPv6 forms must work, and unclosed or trailing-garbage brackets must be rejected. The exact one-line messages should be checked for -H, -Z AdminPort and an INI XMLPort, with an empty problem when all settings are valid. The test fixture must also clear the new ZEMMAX* variables, and callers that want the message need to print it before they act.